In the site mosaic window, a tile's level offset can only come from "Balance levels". It cannot be typed in for one tile, and there is no way to set every offset back to zero. A bad move or a bad balancing also cannot be taken back. Users want a per-tile offset field, a reset, and an undo (with Ctrl+Z) for moves, offset changes and balancing, so they can experiment without losing a good layout.

Today the window header declares moving, rotating, mirroring and balanceLevels, but it keeps no history of the site. Once a tile is moved or levels are balanced, the only way back is to reopen the file. The offset of a tile is only ever written by balancing. I will add an Offset spin box next to Row, Column and Slot, backed by setTileOffset(index, offset), plus a resetOffsets() that zeroes them all. For undo, the simplest way that fits is a snapshot stack: a std::vector<Site> m_undo, with rememberForUndo() pushing a copy of m_site before each change. A per-action inverse would need separate logic for swaps, offsets and balancing. Site is probably small enough to copy.

undo() pops the last snapshot and redraws. canUndo() lets tests check state, and it drives whether m_undoButton is enabled. clearUndo() matters when a different site is opened, so undo never restores a tile set from another file. Probably the same applies after adding or removing surveys, which I still need to check. Edge cases: the offset box must not record an undo step when it is filled in programmatically on a selection change, and undo on an empty stack does nothing. The tooltip also promises the chosen tile keeps its offset when balancing, so balancing has to respect that too. A test should open a generated site and check canUndo() is false. It should then change an offset, move a tile and balance, and undo each in turn, comparing offsets and positions. I'm also adding m_lastSurveyFolder so the Add surveys dialog reopens in the last-used folder.